Callers of the HTTP POST client, such as the game's main and the test suites, currently have to include libcurl and call its global init themselves before any thread posts. That spreads libcurl across code that shouldn't know about it, and it keeps the tests tied to Linux. The HTTP module should own its own start-up, so those callers, and the tests on Windows too, can drop libcurl.

Today the header's reentrancy note tells callers that threads may post once curl_global_init has run. So main includes curl/curl.h and calls curl_global_init, and each test file does the same in a static initializer. The setup detail leaks out of the module. That is also part of why the cloud tests sit behind a blanket non-Windows guard. I'll declare a small startup function in the header, documented as: call once, before any thread posts. It returns bool, so a caller can tell whether libcurl came up. The implementation just wraps curl_global_init with CURL_GLOBAL_DEFAULT and compares the result against CURLE_OK.

I'll keep it a plain explicit call instead of a hidden lazy init inside the post function. Lazy init would race when the first posts come from several worker threads, and libcurl's global init is not meant to run concurrently. The reentrancy comment changes to name the new call. Then main and both test files call it in place of curl_global_init. SIGPIPE handling stays with the callers and becomes POSIX-only. Tests should still check that concurrent posts work after startup, and that the game starts up the same way.